The main window's caption shows only the product name, "Lexiweave 1.0", with a "*" for unsaved changes. It never says which project is open. The close prompt asks "Save changes?" without naming the project either. Both should name the open project's file, for example "guide.lwdoc* - Lexiweave 1.0" and "Save changes to guide.lwdoc?", so users can tell which project they are working on and which one they are about to save or discard.

Right now updateCaption builds the title from productCaption plus a "*" taken from isModifedProject, and it runs only on modifiedChanged. Opening or closing a document does not refresh it. The open and close paths in this file handle the UI switch themselves: openDocument calls setWelcomeModeUI(false), expands contentTree and updates command states, and closeDocument restores welcome mode, the layout and command states. If I add the project name to the caption, it has to be updated on every open and close, including opens and closes the session starts on its own. So I'll connect the session's documentChanged signal to a single showDocument slot. That slot switches welcome mode, expands the tree or re-lays out, updates command states and refreshes the caption. The duplicated UI code then comes out of openDocument, closeDocument and the failed-open branch, and this file no longer needs content_tree_view.h.

The project name is the file name of fileHelper's sourceFilename. It goes first so a shortened task bar entry still shows it. With no project open, the caption falls back to the product alone. closeProjectAsking puts the same name into its question. The tests should pin the exact captions, the prompt text for each answer, and the caption after a close.